In the spectrum options dialog, the order of the colour stops can only be changed by dragging entries in the colour list. Keyboard users cannot reorder them at all. Alt+Up and Alt+Down on the focused list should move the selected colour up or down, just as a drag does.

Right now `on_init` attaches `colour_list_` to IDC_COLOR_LIST with just the dialog and the id. The list becomes a drag list, and reordering only happens by mouse. With Alt held, the arrow keys arrive as WM_SYSKEYDOWN, and the list box ignores them. So the list itself has to catch those keys and report a move. The dialog already has `move_colour(from, to)` for applying a reorder, which the drag path probably uses too. I'll give `attach` a callback taking a from/to move and have it call `move_colour`. That way a keyboard move gets the same settings update, selection tracking, revert enabling and view relayout as a drag, with no second code path.

Edge cases: nothing selected, Up on the first entry, and Down on the last all do nothing. The key should still go on to the default handling so that releasing Alt doesn't open a menu. The test should send real Alt+arrow input through IsDialogMessage. It should check the order of the stops, that the selection follows the moved colour, that moves clamp at both ends, that focus stays on the list, and that plain arrows afterward only move the selection.